When a workbook has no sheet whose first 20 rows name all 24 fields, the import falls back to the first sheet with content. Workbooks from the student information system start with an instruction sheet, so the import reads that sheet instead of the records. The fallback should instead pick the sheet whose likeliest header names the most fields by their usual titles. On a tie it should still take the first sheet with content. The goal is that such workbooks import their records sheet through the column map.

Right now, when the header search runs past kHeaderRows in RowFor, or when EndSheet runs, the sink takes the likeliest header. That is the row in the first 20 with the most texts. It only does this if neither m_bFallback nor m_bFound is set. So the first sheet with content wins, and every later sheet is only noted in m_looked. An instruction sheet ahead of the list gets kept, and the records sheet is never read. I'll move the duplicated fallback logic into one KeepLikeliest, called from both places. It scores the likeliest row with a FieldsNamed count: the non-empty texts whose FieldOfUsualTitle is 0 or more. A sheet replaces the kept one only when its count is strictly higher. That keeps the first sheet on a tie, and an instruction sheet naming none is beaten by a list naming any. I store the count in m_nFallbackNamed. KeepHead presumably resets the table to the new sheet; I still need to check that replacing an earlier fallback clears its cells.

Other options the code suggests are skipping sheets with few texts or picking the most texts. Both would still be fooled by wordy instructions, which is why I score usual titles. The class comment has to describe the new rule. The test should build a workbook with an instruction sheet first, a title row and a merged school code. It should then confirm the records come from the list sheet: 24 imported and 6 updated.